The sector dipole slice can only express a bend whose two planes focus as 1 − n and n. Some elements bend and focus with other, independent strengths in each plane. Their first-order slices, including dispersion and path length in six dimensions, need to come out right.

Today dipole_slice applies focusing_block to plane q with n and to the bending plane bp with 1 − n. In six dimensions it then builds the dispersion and the path-length terms from c = (1 − n)/rho, with a separate branch for c == 0. Everything depends on the single field index, so a bend with independent plane strengths has no way in. I will move the body into a general slice that takes Kp for the bending plane and Kq for the other plane. The dispersion then follows the bending plane's own focusing, x'' + (Kp/ρ²)x = δ/ρ, so c becomes Kp/rho. dipole_slice becomes a thin wrapper passing Kp = 1 − n and Kq = n.

This keeps every existing dipole caller bit-for-bit the same, rather than changing the signature everywhere. The c == 0 branch must still fire when Kp is exactly zero. The header needs the new declaration. A test should check that the wrapper matches the general slice for several n. It should also check that a case with Kp ≠ 1 − n gives the expected R(bp,6) and the path term.